Names that users choose can contain markup, and the workspace page renders it instead of printing it. This covers server names, channel names and topics, and display names. A server called "<b>x</b><br>y" shows a bold x with a y on a second line. This happens in the sidebar, the channel list, the stage title, the bottom rail user name, the leave/delete dialog, and the confirm field's placeholder. Every one of these places should show the name exactly as the user typed it, on one line, with no formatting applied. Names are user content, and other users see it.

The QML Text items on the workspace page probably keep the default textFormat, Text.AutoText. With that format Qt guesses rich text whenever the string looks like markup. So a name with tags such as <b> or <br> gets parsed: it turns bold, breaks onto two lines, or gets mangled in other ways. The affected items are sidebarServerName, the channelName inside each channelRow_ delegate, stageChannelName, userDisplayName, manageServerName, and the placeholder text inside manageConfirmField. Each shows a value that came from the server unchanged, so each has the same exposure.

I could escape the strings in C++ before they reach QML, but that is the wrong layer. The model would then hold a value that differs from the real name. Any comparison against the real name would break, including the delete confirmation, where the typed text must match the server name. I will set textFormat: Text.PlainText on each of these Text items instead. The value stays intact and only the way it is drawn changes. The placeholder inside the confirm field needs the same setting, since it also repeats the server name. I still need to check whether a shared label component exists. If it does, setting the format there would catch every caller at once, though any rich-text users of it would then need checking.

The test should create a display name, a server, and a channel with both name and topic all set to "<b>x</b><br>y" through the service as the demo user. It then selects that server and channel, waits until the stage shows the name, and opens the manage dialog by calling manageRequested on bottomRail. For each text item it asserts three things: the item is shown, its text equals the markup exactly, and textFormat equals Qt::PlainText. It also checks that lineCount is 1. That catches the <br> being taken as a line break even if the format property somehow reports correctly. The item lookups are by objectName, so any item missing one has to get it, and the placeholder needs an objectName of its own.

One edge case is the channel row. Its objectName carries the raw markup, so item has to locate "channelRow_" plus the literal markup string. That works as long as the objectName is built from the name verbatim.